Several test files each carry their own copy of small helpers: reading a whole file into a string, and polling in a loop with sleeps until a condition holds. The join test keeps a private `file_text` helper for this. These copies drift apart and clutter the tests. The tests should use one shared way to read files and wait for conditions.

In the join test, `file_text` opens the path with an ifstream, streams `rdbuf()` into a stringstream and returns the text. `SuccessRecordsTheMembershipOnly` uses it to check the stored settings JSON: the node_id must be present, and there must be no keys and no `sign_private`. The same few lines show up in other tests. The sign-in test has a similar read inside its polling loop, and the install_guard tests poll `/proc` with hand-rolled sleep loops. I'll switch this file to the shared file-reading helper in the testing library, `tf::testing::read_file`, and delete the local function. That also lets me drop the `<fstream>` and `<sstream>` includes.

I'm keeping `<thread>` in place. It is probably still needed elsewhere in this file, but I'll confirm that before assuming so. The shared helper needs to return the whole file unchanged, the way `file_text` did, so the substring assertions mean the same thing. The existing assertions on the settings contents already pin this down. No new test is needed, only a check that this test still passes.